The test support code for the server repeats itself. The parsers for the verify reply and the news reply each carry their own copy of the same loop that walks a numbered list of entries (rssid0, rssid1… or title0, title1…) and reads each one with the client's scan pattern. Any fix to how numbered lists are read has to be made twice and can drift. Temp-directory handling and child-process spawning are also duplicated across test files. I want one shared way to read numbered lists, with every test parsing exactly as it does now.

Right now `parseVerify` and `parseNews` each contain a nearly identical loop. Starting at `marker`, for i from 0 up to the reported total (`verify.total` or `news.total`), it looks for the key plus the index as text ("rssid" + n or "title" + n), searching from where the previous entry was found. It stops at the first index it cannot find, moves `from` to the hit, and runs `clientScan` on the rest of the reply with a pattern built for that index. The only differences are the key, the count, the pattern, and where the result goes. Verify wraps each field vector into a feed entry. News pushes the raw vector into `items`.

The need is plain duplication, not a bug. This code is meant to mirror how the client scans a reply, so the search rules should live in one place. Otherwise one copy gets adjusted and the other quietly keeps the old behaviour.

I'll add a helper in the anonymous namespace, next to `at`. It takes the reply, the start offset, the count, the key, and a `std::function` that builds the scan pattern from the index string, and it returns a vector of field vectors. I'm passing the pattern as a function instead of a format template because each pattern repeats n several times in different spots, and a lambda per caller reads most directly. That needs `<functional>`. I'm not having the helper build the caller's result type, because the two callers want different element types. Returning plain field vectors lets news assign the result straight to `news.items`, and verify moves each vector into a feed entry. Assigning instead of appending to `news.items` only matters if something filled it earlier in the function, and as far as I can tell nothing does.

The behaviour has to stay exact. A count of zero or less gives an empty list. The search for entry i still starts at the position where entry i - 1 was found, not after it, and still starts at `marker` for the first entry. It still stops at the first missing index rather than skipping it. `clientScan` still gets `reply.substr(found)`. A plain find for "title1" also matches inside "title10". That was true before and still is, and it is not something to change in a pure cleanup.

Alongside this, the `TempDir` constructor and destructor leave this file. They probably move into shared test support along with the other consolidation: the play tests and the server process test are switching from hand-rolled `posix_spawn` code to a common `ChildProcess` and `run` helper. I still need to confirm that `TempDir`'s new home is compiled into every target that uses it, and that its header declaration still matches. Otherwise the link fails. `writeFile` and the rest of this file stay put.

For tests, the existing verify and news parsing tests should pass untouched, and that is the main check. It is worth pinning down three cases. A reply whose total is larger than the number of entries present yields only the entries that exist. A reply with a gap stops at the gap. Entries before `marker` are ignored. Both callers should get the same answers from these cases, since they now share one code path.